After a seek or load, a caller on the main thread can already see the new video frame in its texture while the player still reports that it is not cued. Anything that waits for the picture to appear and then acts on the player, such as starting playback or stepping, can run against a half-settled state and get it wrong. A new frame should become visible only together with the player's cued state, so that seeing the picture reliably means the player is ready. Frame conversion should still not hold up other callers.

Right now the decode thread in `Body::run` drops `body.lock` and calls `presentVideo`. That function scales the frame into `backFrame` with `sws_scale` and then, still without `body.lock`, swaps it into `frontFrame` under `frameLock` and sets `frameFresh`. Only after that does the thread retake `body.lock` and set `cued` when the generation still matches. Between the swap and the relock, `main()` can copy the fresh frame into the texture while `cued` is still false. That gap is the race.

I don't want to hold `body.lock` across the whole of `presentVideo`, because the scaling is the expensive part and seek or rate callers would stall behind it. Setting `cued` inside `frameLock` would also be wrong, since `cued` belongs to the `body.lock` domain. So I am splitting the work. `convertVideo` does the scaling unlocked and returns whether there is anything to show, which covers the cases where the frame has no size, the scaler cannot be created, or the scale produces nothing. `publishVideo` does only the swap and the `frameFresh` update, and `run` calls it after `held.lock()` in the same critical section that clears `pendingValid` and sets `cued`. A frame that failed to convert is never published, so the front buffer keeps the previous picture.

This creates a lock order: `frameLock` is taken inside `lock`. `main()` must therefore take `frameLock` on its own and never reach for `body.lock` while holding it, or the two threads can deadlock. I'll update the comment on the frame buffers to state that rule, and I still need to check the texture-copy path against it. A test should seek, poll until the texture shows a new frame, and then assert that the player reports cued every time, while also confirming that a seek issued during a conversion does not hang.